Two-decimal values in the instrument output round inconsistently. A value such as 1.005, stored just below its decimal, comes out as 1.00 instead of 1.01, and a tiny negative can print as "-0.00". Halves should round away from zero reliably, and "-0.00" should never appear. The plain number form for readings is also written separately in two parsers that have already drifted apart.

Right now every spot that needs "#0.00" calls snprintf with "%.2f" on the raw double. That happens in the prism resolution and in the record storing code, through local twoDecimals helpers. Binary storage makes 1.005 slightly smaller than it looks, so it rounds down. A negative value that rounds to zero keeps its sign and prints "-0.00". The plain number form is duplicated too. One parser's plainNumberText passes a negative zero straight to "%.15G". The TQ415 shortestDecimal first turns it into 0.0.

I'll declare formatTwoDecimals and plainNumberText in the shared header and drop the local copies. formatTwoDecimals multiplies by 100, writes the result as "%.15g" text and reads it back, so the 15-digit decimal decides the half, then rounds away from zero with std::round. Non-finite values skip that step. Adding 0.0 before "%.2f" removes the negative zero, and CommaToPoint still fixes the decimal separator. The shared plainNumberText keeps the zero guard. Tests should cover 1.005 giving 1.01, -1.125 giving -1.13, -0.001 giving 0.00, -0.5 giving -.5, and 545.0 giving 545.